Every chart window (Port Availability, Capacity, Port Time Use, Call Distribution, Call Traffic) carries its own identical override just to open its summary window. I want the summary window to be declared alongside the rest of each window's design, so a new chart window needs no extra boilerplate.

Today ChartWindow declares a pure virtual createSummary, and each chart window overrides it with the same one-liner: loadedSummary of its own summary type, given host(), the figures, the day and summaryParent(). The only thing that varies is the summary class, and each design already names that window in summaryName. So the variation belongs in ChartWindowDesign. I'll add a std::function member there, plus a small template helper that builds the lambda calling loadedSummary for a type W. I prefer this to a CRTP base or a templated ChartWindow, since the windows already derive through TimeOfDayWindow and PortAxisWindow and are driven by design structs. The header then needs summarywindow.h for loadedSummary, and <functional>.

ChartWindow::onMenu's Summary case will call design_.summary with host_, figures_, day_ and summaryParent(), still inside openOnce keyed by summaryName. Each of the five windowDesign() functions sets d.summary, and the overrides and their header declarations go away. One risk is a design that never sets summary: calling an empty std::function throws. A test should open the summary from each chart window and check that it gets the right summary type and parent, and that opening it twice reuses one window.